In the benchmark that compares our JPEG decoding against djpeg, djpeg is timed while running under /usr/bin/time. That wrapper is there to read peak memory, but it also adds process-start overhead to djpeg's wall and cpu time. On small pictures this skews the ours-versus-djpeg speed ratios against djpeg. The goal is for djpeg's timing to cover only its own process start and decode, while its peak memory is still reported as before. The printed explanation of the numbers should also say which tools carry the wrapper overhead and which do not.

Today run_child always builds its argument vector as "/usr/bin/time -f %M -o report" followed by the program, forks, waits with wait4, and then parses the last line of the report file to get peak RSS. Wall time comes from the clock around fork and wait, and cpu time comes from the rusage, which covers time and the program together. The existing comment says the time hop costs about a millisecond. For djpeg, which decodes quickly, that overhead is a noticeable share of its time, and it feeds directly into wall_ratio and cpu_ratio.

I'll let run_child accept an empty report path. In that case it runs argv directly, with no time prefix, and returns right after filling ms, cpu_ms and ok, without opening a report file. For djpeg I then run twice: once with an empty path to get the timings and ok, and once with the report path purely to read rss_kib, which I copy into the first Run. I considered measuring memory another way, for example taking maxrss from the wait4 rusage. But the existing comment explains why the time hop is used: a child forked from here would start out with this process's memory and inflate its peak. So I keep the wrapper for memory and drop it only for timing. The cost is one extra djpeg run per JPEG, which is acceptable.

ImageMagick and vips keep the wrapper, so their times still include the hop. The closing printf needs to say so, because readers compare djpeg and the other tools side by side. A check should confirm that djpeg's rss_kib is still nonzero and that its ms goes down. It should also confirm that an empty report never makes run_child open a file, and that a failed timing run still marks the Run as not ok.